Opening a file through the shell "open" path starts it as a program whenever it is a regular file with any execute bit set. Songs often carry that bit: every file on many FAT and NTFS mounts has it, and so do some downloads. If such a file's contents happen to be runnable, opening a song runs it instead of playing it. Opening should always hand the file to the desktop's opener, xdg-open, whatever its mode bits. The header documentation should say so.

Today `OpenWithDesktop` resolves the name with `AbsolutePath` and asks `IsProgram`. That helper stats the file and returns true for a regular file with any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH`. In that case the file is started directly with `QProcess::startDetached`, with `parameters` split by `QProcess::splitCommand` and `directory` as its working directory. Only if that start fails does the file fall back to xdg-open. The fallback covers a song on a FAT mount that the system cannot execute, but not one whose bytes the system can run, such as a file beginning with a shebang.

One option the code points to is making `IsProgram` stricter, for example by checking file contents or the kind of mount. Any such heuristic still leaves cases where something the user meant to play gets run. The commands never pass parameters anyway, so I will drop the exec branch and always call xdg-open with `OpenerArgument(AbsolutePath(file))`. `OpenWithDesktop` then only needs `file` and `directory`. `parameters` and `showCommand` still reach the hook from `ShellOpen`, so the hook contract does not change. `IsProgram` and the `sys/stat.h` include can go. `StatFile` and `FileStatus` may still be used elsewhere, which needs a look before touching them. The header comment has to stop promising that executables are started and should say that `parameters` only reach the hook.

For tests, the test asserting that programs start must go. The executable-song case should write a real shell script that touches `"$0.ran"` and mark it owner-executable. The test then checks two things: the fake opener receives the absolute path, and no `.ran` file appears.